In some geometry constructions, such as finding a rhombus's centre and bisecting an angle, a steep construction angle carries the figure's corner and arm labels up into the rows where the heading and numbered step instructions print. The texts then lie over each other and cannot be read. The figure should move right just far enough that every label stands clear of every step text. It should keep that one place through all the steps, and it should not move at all when nothing overlaps.

Today each construction prints its heading at (20, 30) and its instructions at x 20, size 8, and it draws the figure at a fixed origin, for example (150, 250) or (150, 275). Nothing checks where a label lands. With a large ConstructionAngle, a label at the end of a polar line lands on the instruction rows. I want the figure to keep its fixed place and move right by a computed shift. To get that shift I need the heading and instructions as planned texts rather than only printed ones. So I am adding constructionHeadingText and instructionText, which describe the same position and size that printConstructionHeading and printInstruction use. Each drawing then keeps its step texts in one array and uses it both to print and to measure, so the two cannot drift apart.

For the shift I go through every label and every step text. Where TextsWouldMeet reports that a label at the current shift meets a step text, I push the shift so that label starts past the end of that text. The end comes from PrintedLineWidth of the trimmed text, plus a small gap matching a label's distance from its line end. One move can push a label into another text, so I repeat the pass until the shift stops changing. Each pass can only carry a label past one more text's end, so stepTexts.size()+1 passes are enough. I measure against all step texts, shown or not, so the figure never jumps between steps. A test should pin down that the shift is 0 when nothing overlaps, and that each label ends up clear at the returned shift.